The device-parameter code fills the category 8 and category 9 records and decodes track-layout packets using bare numbers: offsets 2, 4, 6 and 8 in the disk record, 1, 3, 5 and 7 in the track header, and 31, 33 and 34 in the drive record. Kelmor reads these same records, and other formatter code does similar byte poking. Nothing ties these numbers to one definition. The drive record also assumes its leading fields match the BPB encoder's, and nothing checks that. I want every field position named in one shared place, with a compile-time check that the drive record and the BPB agree, and no change to the bytes written or accepted.

The file has three jobs. FillDriveParameters encodes a BPB at the start of the 42-byte category 8 record. It then puts the cylinder count at 31, the device type byte at 33 and the attributes word at 34, using local constants kCylindersAt, kDeviceTypeAt and kAttributesAt. FillDiskParameters zeroes the 16-byte category 9 record and writes cylinders, heads, sectors per track and a clamped 32-bit sector total at literal offsets 2, 4, 6 and 8. DecodeTrackLayout reads head, cylinder, first entry and count from literal offsets 1, 3, 5 and 7 of the 9-byte header. It then walks 4-byte table entries and reads a sector number at 0 and a size at 2. Its only tie to the BPB is one static_assert saying 42 splits into kBpbSize (25), six reserved bytes and eleven more.

The trouble is that these positions live only here, as numbers. The record also has another reader: Kelmor, in the test program, parses the same drive record. If its idea of where heads or hidden sectors sit drifts from what EncodeBpb writes, nothing catches it until a test fails in a confusing way. The boot-sector writer and the partition-table writer have the same habit: bare 510/511 signature bytes and private table offsets. So I am naming the fields for all of them at once, with the device record layout in its own header next to an MBR layout header.

I considered keeping the local constants and adding more of them. That keeps the knowledge private to this file, so Kelmor still can't share it. I also considered having the drive record simply reuse the kBpb offsets. That hides the real claim: the drive record begins with the BPB. So I give the record its own kDrive names and assert field by field that kDriveBpbLength, total sectors (16- and 32-bit), sectors per track, heads and hidden sectors equal their kBpb counterparts. The BPB header gains its own offset table, and an assert that the 32-bit total ends exactly at kBpbLength. The old assert collapses to a plain size check on 42 and 16, and kBpbSize becomes kBpbLength to match.

At the same time I am switching from le_bytes.h to the little-endian field helpers. PutLe/GetLe become WriteLe16, WriteLe32 and ReadLe16 throughout this file and the formatter files. That include swap has to happen everywhere the old header was used, and I still need to check that no remaining user of le_bytes.h is missed.

Behaviour must not move. The new constants have to equal the old literals exactly: drive cylinders at 31, device type at 33, attributes at 34; disk fields at 2, 4, 6 and 8; track fields at 1, 3, 5 and 7; entry size 4, with the number at 0 and the size at 2. The length check in DecodeTrackLayout keeps its shape, header size plus entry size times (firstEntry + count), computed in size_t. An empty count still yields firstSector 0, and a non-consecutive run or a size other than kSectorSize is still rejected with ERROR_INVALID_PARAMETER.

For tests, the static_asserts pin the BPB overlap at compile time. A runtime test should fill a drive record for a floppy and for a fixed disk, then check the bytes at the named offsets: type 5 and attribute 0x0001 for the fixed disk. It should also decode a track packet with a nonzero first entry, plus a truncated one, so that any offset slip shows up.